Two render test suites each keep their own small 3-vector type with the same add, subtract, scale, dot, cross, length and normalize helpers. The temporal filter test has a double-precision copy, and the scene program tests have a float copy. The duplicates can drift apart, and every new test that needs vector maths is tempted to write a third one. The temporal filter test should use one shared vector type from the test support code, the same one the scene tests use. Its pictures and CPU reference must still be computed in double precision, and its results must not change.

At present the temporal filter test defines its own Vec3 inside its anonymous namespace. It is a struct of three doubles that default to zero, with free operator+, operator-, operator* (vector times scalar), dot, cross, length and normalize. The scene program test header carries a nearly identical float V3 with its own operators. There is one difference between them: that header writes scaling as scalar times vector, while this file writes it as vector times scalar. The scene header is moving to test::Vector3<float>, so this file should move to the same template instantiated at double. That keeps one implementation and still gives the reference filter its precision.

I plan to replace the local struct and functions with an alias, using Vec3 = test::Vector3<double>, and leave every other use of Vec3 alone. From the enclosing vantrel namespace, test resolves to vantrel::test. Argument-dependent lookup on the alias should then find the shared operators and helpers. I could keep the local struct and only share the functions, or write conversions between the two types, but both keep two vector types alive and miss the point. The alias is the smallest change that removes the duplicate.

The shared helpers are probably function templates over the element type, so overload resolution is different from before. A call such as normalize({sx, sy, -1.0 / tanHalf}) worked against a plain non-template function, but a template parameter cannot be deduced from a braced list. Every such call therefore needs to name the type, as in normalize(Vec3{...}). Those calls are in planeFrame, in referenceFilter where the surface point is rebuilt from the first camera, in the jittered-normal setup of the static-frames test, and in the camera direction of the corner-pixel test. Plain assignments like camera.position = {300, -200, 900} and camera.up = {0, 1, 0} still work, because the target type is known there.

Some points still need a look. This file uses vector times scalar everywhere, for example u * k.x and d * t. The scene header needs scalar times vector. The shared type must provide both orders, and I need to confirm that it does. The old struct zero-initialised its members. If any Vec3 here is default-constructed and then read before it is assigned, the shared type must also zero-initialise, or the behaviour changes quietly. Camera sets its members with explicit braces, so that part is fine, but other default constructions in the file deserve a check. Aggregate brace initialisation with three values and member access through .x, .y and .z also have to keep working, because noise.jitter results and the frame colours depend on them. Removing <cmath> is not an option, since std::sin and std::cos are still called directly here.

Outside this file, the scene test header gets the matching alias. Its fragmentSource walks the stage counts by hand, and it switches to a shared firstStageOf helper from the program stage support. Both headers then pull their vector maths from the same place.

Nothing about the behaviour under test should change, so I am not adding new cases. The existing temporal filter tests compare the GPU output against the double-precision reference, and they already pin this down. They should pass with identical tolerances. If they fail, the likely cause is a difference in precision or initialisation in the shared type, not the filter itself.